The playing-application tests find their windows in two different ways. Some shell out to xwininfo and xdotool and pick the output apart with regular expressions. Others call Xlib directly, with hand-written cleanup. On top of that, the desktop fixture installs a process-wide X error handler that silently swallows every error, and the GNOME test does the same. As a result, the tests depend on external tools being installed, their text parsing is fragile, and real X errors are hidden. The window questions should be asked directly over Xlib, the same way in every test, and only errors that are expected should be tolerated.

The tests currently answer their window questions in several ways. `desktopWindows` runs `xwininfo -root -tree` and counts occurrences of the quoted string "zorvik-desktop". `trayIcon` runs the same command and uses a regex to find a window named "Zorvik" with class ("zorvik" "Zorvik"). It then runs `xwininfo -id` on that window, looks for "IsViewable", and parses the absolute upper-left position and the size to compute a centre. The settings and welcome checks shell out to `xdotool search --onlyvisible --name '^title$'`. `shownPopups` and `painted` already use Xlib, but they manage `XQueryTree` children and `XClassHint` strings by hand. The GNOME test keeps its own copies of property reading and class lookup as well.

Because windows come and go while the tests run, the desktop fixture sets an error handler that returns 0 for everything. The GNOME test does the same. That covers the real race, where a popup closes between being listed and being read, but it also hides every other X error the tests could make. The fix I want is a scoped trap: a small object that tolerates errors only while it is alive, used exactly where a vanishing window is expected. I'll call it `XQuestion`. Then I can drop both global `XSetErrorHandler` calls.

I'm putting the questions in one shared header, `x_window_questions.h`, so both test files use the same code. I considered a regex over Xlib-produced text or a tidier shell pipeline, but both would keep the dependency on xwininfo and xdotool and the parsing I want gone. The header needs these functions:
- `windowChildren` returns a root's children.
- `windowAttributes` returns optional attributes, empty when the window is gone.
- `windowClass` returns the name and class pair, empty strings when there is none.
- `windowsOfInstance` finds windows by instance name.
- `windowsTitled(display, title, onlyVisible)` matches the title exactly, replacing the anchored xdotool pattern and `--onlyvisible`.
- `windowCentre` must give a root-relative centre, as xwininfo's "Absolute upper-left" did, and nothing when the window is not viewable.
- `windowPropertyItems` returns optional list contents, so `windowList` in the GNOME test becomes a one-liner and `hasAtom` two lines.

Each of these has to trap its own errors internally, since any target window may disappear mid-call.

There are edge cases to keep. In `trayIcon`, several windows may carry the title "Zorvik", so I walk the visible ones and take the first whose class matches, just as the regex took the first match. The existing "same place twice, 200 ms apart" check for docking stays unchanged. In `painted`, I copy the width and height out of the attributes first and wrap `XGetImage` in a trap, because the menu may close before its pixels are read; a null image already returns false. `shownPopups` keeps its filter: viewable, override-redirect, instance "zorvik". The `<regex>` include is no longer needed. `wmctrl -c` for closing the settings window still goes through `desktop().command`, which is fine because it acts on a window rather than asking about one.

Outside this file, the GNOME test gets `<algorithm>` for `std::find`, includes the new header, and has its `instanceName` calls replaced with `windowClass(...).first`. Any other test that installs a blanket error handler or shells out to xwininfo probably deserves the same treatment, and I still need to check for those.

For verification, the existing tests should pin down the behaviour: two desktop windows while playing, the tray icon found and clicked, the menu painted, and the settings and welcome windows detected by exact title. It is also worth adding a small test of the helpers themselves. It should ask about a window that has just been destroyed and expect empty answers, not a crash. It should also confirm that an error raised outside any trap still reaches the default handler, so the removal of the blanket handler is actually guarded.